Meter values such as "25.0°C(ATC)", "1413 uS/cm" or "-1.06E-03mol/L" have their numbers read from the front of the text. That rule is nowhere written down or checked, although readings are now converted into fixed units from it. The rule needs tests for leading blanks, signs, exponents, commas, missing digits and out-of-range values. These text tests, like the other suites, should also stop using the real user home folder.

The text rules suite covers number patterns, hex fields and the empty value. It does not cover how a number is taken from the front of a meter's text. The publishing side now turns cells like "1.23 KR.cm" or "77.1°F" into numbers in a fixed unit, so a silent change in that reading would move published values. I want the rule in the text layer beside NumberFormat and Variant, and I include those from text/ rather than shell/. The suite tests Val on rows that pin each edge. A unit straight after the digits is ignored. Leading blanks, a tab and a plus are skipped. "E-03" counts as an exponent, but "2E+x" stops at 2. ".5" and "7." are accepted. A comma ends the number, so "7,01" gives 7. Text with no digits, or text first as in "pH 7", gives 0.

Overflow and underflow need their own rows. "-1e999" must give minus infinity, a tiny value must give 0, and 400 nines with no exponent must give infinity rather than fail. These rows decide whether the reader saturates or throws. I expect the other suites to get the same initMain that calls useOwnHome, so no test reads or writes the real home folder. I add it here too, for consistency, even though these tests probably touch no files.